The GUI tests for the main window, and the pipeline benchmark, work out whether a run is idle by reading the window's private run state: a `workflow_running` flag reached through a `MapsteadProbe` friend, the raw `process` pointer, the `pending_runs` queue, `stdout_bytes`, and so on. The run pipeline has now moved behind its own accessor, so those fields are the wrong thing to depend on. The tests should ask the run pipeline itself whether it is busy, what its process is, and how many steps are still waiting. That keeps them meaningful as the window's internals change.

In this test file the `idle` helper combines three checks. The first is `MapsteadProbe::workflow_running`, which reads a private flag on `Mapstead`. The second is whether `window.process` exists and is running. The third is the same question for `preview_process`. `step_running` reads `window.process` directly. The close test asserts `pending_runs.empty()` and the probe's running flag, and the stop test checks `workflow_running` before and after `stop_run`. All of this assumes the run state lives as fields on the window. That assumption is what has to go now that the window exposes `run_pipeline()`.

Two ways to fix it suggest themselves. I could keep the probe and point it at new private members, or I could use the pipeline's public surface. I'm choosing the public surface: `busy()`, `process()` and `steps_waiting()`. The probe exists only to reach state the window keeps private, and a probe that follows the internals has to be edited every time they move. I'm assuming `busy()` covers both the "run in progress" flag and the "GMT process still alive" check, because the old helper needed both. Other tests in the suite drop their separate `gmt_idle` term in the same way, so folding them together looks intended. I still need to confirm that `busy()` stays true while a text step has finished and the next step has not started. The stop test depends on exactly that: it expects busy with no step running. The preview-process check stays separate because rendering is not part of the run pipeline. The probe keeps `pending_live_source` and `script_saved_text`, which are unrelated.

The other test files and the benchmark need the same edits: drop the now-empty probe structs and their using-declarations. The behaviour being tested does not change. Closing while a step waits must finish within 3000 ms and leave nothing busy and no steps waiting. Stopping after a text step must leave the pipeline idle with the same status text and the same log line.